The signalized intersection code defines the phase change interval (yellow plus red clearance) twice, as identical private helpers in two separate source files. A shared header already holds the saturation-flow adjustment factors. The duplicate should go, so there is one definition of Y + R that both files use. At the same time, the comments should stop citing specific HCM exhibit numbers for the lane-width bounds and the lane utilization factors, and a few over-long lines should be rewrapped to the project's line width. Behaviour must not change.

Today this file has its own `change_interval` helper in its anonymous namespace, returning `p.yellow_s + p.red_clearance_s`. The capacity/queue file has a byte-for-byte copy of it. Both copies are needed because each file computes effective green or maximum green from Y + R. I want a single inline definition in the shared header that already declares `lane_width_factor`, `heavy_vehicle_grade_factor` and the other factors, with a short comment describing it as the phase's Y + R in seconds. I considered keeping the anonymous-namespace copies, but they could drift apart. I also considered giving the helper its own new header, but that is heavier than one inline function warrants, and both files probably include the factor header already.

Once the header provides it, the local copy here has to go. Otherwise the unqualified call would be ambiguous between the anonymous-namespace function and the header one. The same removal is needed in the capacity file. Any other file that happens to define its own `change_interval` in the same namespace still needs a look, for the same reason. `effective_green` in this file does not call the helper; it adds `yellow_s` and `red_clearance_s` inline. I leave it as is so that no arithmetic moves.

The rest is cosmetic. I drop the exhibit numbers from the lane-width and lane-utilization comments, keeping what the constants mean. I rewrap the long LeadLead return in `permitted_window` without touching any of its min2/max2 expressions. The existing permitted-left test, which checks `g_perm` of 45 s and the settled g_q, is the regression guard. It should pass, with its setup moved into `permitted_left_against_one_lane()`, which shows that behaviour is preserved.